Shrinking a finely drawn closed curve a short way gives far too many corners in the offset loops. A circle of 500 points, 10 m in radius, shrunk by 10 mm comes back with 763 corners instead of about 500. A circle of 4,000 points, 100 m in radius, shrunk by 100 mm needs more points than the callers' arrays hold, so no loop is returned at all. Offsetting circles and ellipses should give Clipper's result: the same loops and one corner per input point. Corners lying within half a millimetre of one another should come back as a single corner.

Today LoopWriter walks the raw offset ring and, for each loop, calls Corners on that loop's samples. Corners drops points within kOnTheWay of the straight way between their neighbours and keeps the rest as corners. The resulting cx, cy go straight to Add with kClosedLoopCode. On a coarse polygon this is fine. On a finely drawn curve shrunk a short way it is not. The moved edges at each corner overlap by a fraction of a millimetre, and the winding beside the short stretch from the end of one moved edge to its crossing with the next is sampled on the wrong side. So that end survives as a corner alongside the crossing, about 0.1 to 0.26 mm away from it. With thousands of points this raises the corner count by about half and can push it past the callers' limit of 4,999 points.

I could try to fix the winding sampling itself, but those tiny overlaps are inherent to how the ring is sampled. A post-pass on the corners is simpler and local. The rule is that corners closer than kCornerMerge, half a millimetre, are one. That is well above the 0.26 mm artefacts. It is also well below the spacing that real input can have: the new tests use points at least 50 mm apart.

For the merged point, the natural choice is the crossing of the side coming into the run, from the corner before it to the run's first corner, with the side leaving it, from the run's last corner to the corner after. That is exactly where the true corner lies, and it is what Clipper's mitre would give. The crossing may fail to exist or may fall outside the run. LinesCross returns false for parallel lines or non-finite results, and every run member must be within kCornerMerge of the crossing. When either check fails, I fall back to the average of the run's corners so a nearly straight run cannot throw the point far off.

The edge cases come from the loop being cyclic. The 1-based arrays carry a dummy at index 0, and I use an `at` helper that wraps indices. Before grouping, I step the start forward past any corner that is close to its predecessor, so a run never straddles the seam. If every corner is close to its predecessor, the whole loop is a tiny cluster and I leave it alone. Runs are grown against the run's first corner, not chained from neighbour to neighbour. That keeps a slowly curving string of close points from collapsing into one. If merging would leave fewer than three corners, I keep the loop unchanged, and loops of fewer than four corners are skipped outright.

The call goes right after Corners in LoopWriter, before Add, so the point counting and the array-limit check see the merged count. The comment above OffsetPolygonLoops in the header should say that corners within half a millimetre come back as one, because callers can now observe this.

The test should offset circles and ellipses in both orientations, with random starting angles, from 100 to 4,999 points, grown and shrunk by 1 to 300 mm. Each case should match Clipper's loops by count and area, and its total point count should equal Clipper's. The two reported cases, 500 points at 10 m shrunk 10 mm and 4,000 points at 100 m shrunk 100 mm, should be pinned explicitly.